System.security.sandboxType always reports "localTrusted", and films before version 8 cannot see it at all. Films branch on this value. It should reflect where the film runs: "localWithFile" by default, and "localWithNetwork" when the film's file attributes ask for network use.

At present the security object defines sandboxType once as "localTrusted", gated to version 8 and later. The Movie constructor creates the runtime and sets Stage size from the header, but it never tells the runtime anything about the film's origin. The value cannot come from the globals alone, because it depends on the film's FileAttributes. So I want a small setter that the movie calls after building the runtime. The installed default becomes "localWithFile" without the version gate. Movie then overrides it with "localWithNetwork" when fileAttributes exists and has useNetwork set.

The setter has to walk from _global to System and then to security, and it should quietly do nothing if a film has replaced either one. I need to add the Globals header include to the movie source. A test should check the default value, and also check the override when useNetwork is set.